The Python extension ships without useful type information. Editors and type checkers see the stock client's methods as returning an untyped object, and they cannot tell which record class a successful result carries. The builder helpers `make_modify_price_obj` and `make_modify_quantity_obj` say nothing about what they return. We want the Python stubs to state real types: each order-changing call should name the record type its result holds, and each builder should name the object it produces. That way users get completion and checking against the SDK's actual classes, and the stubs cannot drift from what the binding really does.

Right now `change_orders` in the stock binding returns a bare `PyObject*`. In that form the record type is gone. Inside the function, `Value` is already worked out from the reader's result on a parsed `Raw` reply, but the function only uses it to build the optional `kestal::Result<Value>`. It never reaches the signature. Whatever produces the stub text for these methods can only see `PyObject*`, so the best it can write is something like Any. The query helper for accounts and the condition-order `placed` helper have the same gap. They are being moved onto an `Outcome<T>` return, so this file should follow.

I'll make `Value` a defaulted template parameter so it can appear in the return type, and return `Outcome<Value>`. Each exit then wraps its `PyObject*` in braces: the broken-lock error from `raise_internal`, the failure result, the null when `result_object` fails, and the success result. The runtime behaviour should stay the same, because `Outcome` only carries the type to the method machinery. I still need to confirm that `Outcome` can be built from a null pointer and still signals an exception. The other files build it from `nullptr` in the same way, which suggests it can. I could keep `PyObject*` and write the type by hand at each registration, but that is easy to get wrong. Deriving the type from the reader keeps the stub tied to the real record. The `result_object` overloads, for example the one for `std::vector<m::OrderResult>`, already decide the Python shape, so `Value` is the right source.

The two builders return through `built(...)`, which turns a refusal into ValueError. Their C++ result type probably does not tell the stub writer the class name. For those I'll add `.returns("ModifyPrice")` and `.returns("ModifyQuantity")` on the method descriptors. The record headers are being merged into a single `py_records.hpp`, so the four separate includes here collapse into that one. Other binding files need the same change.

A test should check the generated stub text for these methods. A successful modify or cancel should name the order-result record type, and the two builders should show their return classes. A runtime test should confirm that the success and failure results look exactly as before, and that a failed conversion still raises instead of returning None.